The option fields for showing Chinese text and the play mode are plain integers used as on/off flags. The dictation write mode and pass mark are stored as strings. Callers have to compare them against 0, 1, "1" or "100". Each of these options should carry its real type (a boolean, an enumerated mode, a number), so the code and the tests say what they mean.

Right now toggleSentenceChinese writes `show ? 1 : 0` into options.senChineseCheck, and MainState::senChineseShown turns it back into a bool with `!= 0`. The sentence browse tests then check that the field equals 0 or 1. The flag only ever means shown or hidden, so the integer is noise. The same goes for clickChineseCheck, wordChineseCheck and playMode. writeMode and setFraction are strings holding "1" and "100". I am retyping the options: the Chinese checks and playMode become bool, writeMode becomes a WriteMode enum with FreeSpelling among its values, and setFraction becomes an int.

After that, the setter assigns `show` directly and senChineseShown returns the field as it is. This file's tests should state the flag's truth (false after the first toggle, true after the second) rather than an integer value. The option-menu and dictation-menu tests need the same update. Saving and loading the options probably still reads and writes the old integer and string forms, so that needs a look to keep existing settings compatible.